The editor's test play is never timed. Pressing F5 on a large maze, and stopping the game to return to the editor, could become slow and nobody would notice. I want the test play measured on a 32 x 32 maze and on a 128 x 128 maze. F5 to a running game should take at most 1.5 times as long as opening the player from the menu. The way back to the editor should take at most 1.5 times as long as opening the editor from the menu. The benchmark should also print the ratios for its existing targets, so no one has to divide by hand.

Today this benchmark measures three things once each. BM_KeyStep times a key step on 32 x 32 and 128 x 128 maps. BM_OpenPlayer and BM_OpenEditor time opening each child from the menu. The header states targets of 1.1 and 1.2, but the program only calls RunSpecifiedBenchmarks with the default reporter, so the ratios have to be worked out by hand from the console. Single runs also make those ratios noisy. Nothing covers the editor's F5 test play, which is the path I now want bounded.

The drag-step benchmark already solves the printing side with a private RatioReporter. It keeps median aggregate times keyed by run_name.args. I could copy it here, but that key does not work for this file. BM_OpenPlayer and BM_OpenEditor have no arguments, and several benchmarks share the args "32" and "128". So I am moving the reporter into a shared header and having it store medians by full run name, with a ratio(of, to) lookup. The drag benchmark then switches to it and asks for "BM_DragStep/" plus the large index against "BM_DragStep/0". Medians only exist with repetitions, so every benchmark here gets Repetitions(5) and ReportAggregatesOnly(true), matching what BM_DragStep already does.

For the test play I need the main window with the editor open on a floor maze, built once per benchmark. A small fixture does this. It shows the window maximized, preloads the music, opens the editor through mnuEdit_Click, fills the maze with floorMaze, calls RedrawMapEdit, and processes events. BM_TestPlayStart times requestTestPlay followed by processEvents, so the game is shown and painted inside the timing. BM_TestPlayReturn does the reverse: it times comStop_Click and the processEvents that bring the editor back. The half of each cycle that is not being measured runs under PauseTiming. A settle step processes events, flushes DeferredDelete, and processes again, so the closed child is really gone before the next timed pass and no stale windows build up. I still need to check that requestTestPlay, editor() and player() are reachable from MDIMain and frmEdit as I am using them. requestTestPlay in particular may need to be public, or may not exist yet.

Both test-play benchmarks take 32 and 128. The 1.5 targets compare the 32 runs against BM_OpenPlayer and BM_OpenEditor, because opening from the menu works on the menu's own 32 x 32 map, so that is the like-for-like comparison. The 128 ratios are printed without a target. They show how much the maze size adds, but they are not held to a number.

One edge case is a run filtered with --benchmark_filter, where one side of a ratio has no median. I expect ratio to return a negative value in that case, so the printing helper only prints when the value is at least 0, and appends the target only when one is given. The file's header comment should also describe the new comparisons and their 1.5 limits.

What the benchmark should pin down is that the printed ratios make sense. The key step 128 against 32 should be at most 1.1, and the player against the editor at most 1.2. F5 to the game on 32 x 32 against the player from the menu should be at most 1.5, and the way back against the editor from the menu also at most 1.5. Every cycle should leave exactly one child open, so that repetitions do not drift.